The 1024 × 768 design size and the spare-cube button positions are repeated as literals across the play screen, its input handling, the screen-flow scaling helpers, the game menu and the test click points. The shared layout header also still lives under the tools tree. If one copy changes and another does not, clicks, the turning spare cubes and the status text drift apart. Each screen should take the design size, the column width and the spare-button rectangles from one shared layout. It should also scale to the window through the same helpers the other screens use, so that every screen agrees.

Right now the drawing side of the play screen keeps its own kDesignWidth and kDesignHeight as floats. It also hard-codes where the spare buttons' centres fall: x 853 to 992, y 56. ViewProjection uses the design width to turn kPlayAreaCentreX into a clip-space shift. MyDraw uses it to place the scissor left edge past the status column. DrawStatusMessage divides the engine size by both constants to scale the message box. DrawSpares builds an orthographic view sized by both. The input side of the same screen has a second copy of the design size plus a kSpareButtons table of corner pairs. The screen-flow scaling helpers, the menu layout and the test click points carry further copies.

The layout header already defines kDesignW and kDesignH as ints, along with kColumnW and kPlayAreaCentreX. I'm moving it out of tools/uigen into ui/, so the include becomes "ui/UiLayout.h" everywhere. I'll also put the three spare buttons there as Rect values (x, y, w, h), plus constexpr CentreX and CentreY helpers. The input code can hit-test against those rectangles. The drawing code can then place its spare cubes on their centres. The old comment listed 853, 923 and 992 at y 56. The new rects give those same centres: 829 + 24, 899 + 24, 968 + 24, and 32 + 24. So the picture should not move, but the figures now come from one place.

I considered keeping local float copies cast once from the int constants. That still leaves two names for one fact, so I'm dropping the local constants outright. Where a float is needed I'll cast kDesignW and kDesignH in place. For the status message I'll call ScreenFlow::ScaleX and ScaleY rather than dividing again. Those helpers now divide by the same shared constants, so the status message and every other scaled screen element use one factor. That needs an include of screens/CScreenFlow.h here.

One subtle point is the scissor left edge, kColumnW * width / kDesignW. Both operands are now int, so this is integer arithmetic, just as before when the float was cast to int. The truncation doesn't change. kButtonCentreFirstX and its siblings are namespace-scope consts built from constexpr calls, which keeps them constant-initialised. DrawSpares also depends on the middle button lying exactly halfway between the outer two, because the view maps only the first and last centres. With the rects as defined that holds only to within half a unit (923 against 922.5), so it is worth a comment or a static check if the buttons move.

The other files must follow. The input side takes key codes from a shared header and uses ScaleX for the status-bar hit test. The menu layout computes CentredTop in int before dividing, and takes the screen centre as half of kDesignW. The scripted click points call SpareX and SpareY, which read the shared rectangles. Every includer of the old tools/uigen path has to move to the new path, and the build's include paths probably need a look too.

A test should pin several things. The CentreX and CentreY values of the three spare buttons should stay at 853, 923, 992 and 56. ScaleX and ScaleY should return 1 at 1024 × 768. A scripted click at SpareX(i) and SpareY(i) should select spare i. At a non-design resolution, the status message rectangle and the scissor edge should scale by the same factors as the status bar.